Reading a field that isn't in a report should give empty text and leave the loaded document alone. Today a lookup of a missing field, at any depth, seems to add nodes to the tree. Reports with millions of missing lines then grow a node per miss and waste memory.

Judging by the symptom, ReportFile::Value probably walks from the "Szkola" root down through each named level with a lookup that creates any node it doesn't find. A read of a missing path then leaves the empty nodes behind. That includes the root itself when the document has some other top element such as "Raport". Over a large report, each missed line costs at least one new node. TpkXMLNode::FindNode seems to take a flag that turns creation off. The fix is to use that non-creating form at every level and return empty text at the first level that comes up missing. Creating nodes and pruning them afterwards would still allocate on every miss, so it doesn't solve the cost problem.

Matching has to stay case-insensitive, since "DOC" must still read "x". An existing but empty element like Info must give empty text for a child such as "w0" without gaining one. Writers that rely on node creation should keep using the creating path, which still needs a look. The test reads one-, two- and three-level misses. It then checks the exact child counts of the root, of Szkola and of Info, and repeats the root check on a document with a foreign root.